THotkeyField and TColorFormatList each define an identical private nested control wrapper. It creates a visible tab-stop child in a given font and forwards its parent notifications to a callback. The duplication should go: both should share one reusable wrapper next to TSubclassedControl, and their behaviour should stay the same.

Today THotkeyField::TPart and TColorFormatList::TPart are copies of each other. Each derives from TSubclassedControl. The constructor calls CreateControl with WS_CHILD | WS_VISIBLE | WS_TABSTOP plus the caller's style, sets the text, and sends WM_SETFONT. HandleMessage turns CN_COMMAND into OnCommand(HIWORD(wParam)) and returns 0, and everything else goes to DefaultHandler. Any fix to one copy would have to be repeated in the other, and the next composite control would probably copy it a third time.

I'll lift this into a public class in the subclassing header, declared right after TSubclassedControl, with <functional> included for the std::function member. The bodies move unchanged into the existing subclassing source file. I could have made the two widgets share a nested type from one of them, but a general control belongs beside its base class. The member declarations in both widgets switch to the new type, and both old definitions are deleted. Neither widget's behaviour should change. A test should still see the Clear button, up/down and the list deliver their notification codes through OnCommand.